MIDI wires currently pass a listener's callback object through the same slot as a signal input's field address, and the type system does not tell the two apart. If a signal input ends up wired to a MIDI output, the MIDI input module treats the field address as a listener. If a MIDI listener reaches a signal source, the source writes a value address into the callback object. Linking should know which kind of connection it is making, and a mismatch should leave both ends alone. Binding should also not need the whole engine.

Today an output links a wire through LinkOutput(voice, const std::int32_t** target, TKlangEngine&, port). Signal sources such as TMidiTaste store the address of their value with *target = &field. MIDI listeners use the same path: MidiLinkTarget reinterpret_casts a TAMsgMidiCallback& into a const std::int32_t**, and TModulMidiIn::LinkOutput casts it back with MidiListenerOf and pushes it onto listeners_. The two meanings share one untyped pointer, so neither end can tell what it was handed. A wrong wire, possibly through a macro boundary found by LinkFrom/ProducingOutput, makes a source write into a callback object, or makes the MIDI thread call into an input field.

I want the link target to carry its kind, a small type that holds either a signal field slot or a MIDI listener. A source calls Connect(&field) on it, and that does nothing for a MIDI target. TModulMidiIn asks for MidiListener() and returns early on null. I prefer this to keeping the pointer and adding a kind check in every LinkOutput override, because the kind travels with the target and a source cannot forget the check. The reinterpret_cast helpers go away entirely.

At the same time, LinkOutput, LinkFrom, BindWork and the LinkInput family take a bind context instead of TKlangEngine&. What binding uses from the engine here is the voice count (TBasisMidiTaste) and a module's work record (TMidiTaste reached it through engine.Work(kWorkMidiTaste)->GetRecord). A context offering CountVoices and RecordOf<T> narrows that and makes record lookup typed. To keep the many existing callers such as TADSR simple, LinkInput keeps its const std::int32_t** overload, which wraps the pointer as a signal target. It gains a general overload and a LinkMidiInput(portName, listener, context) that files the listener on voice 0. LinkInputOrSilence still points the field at kSilence before linking, so a signal input wired to a MIDI output keeps reading silence. Every override of LinkOutput and BindWork in other modules has to follow the new signatures, and I still need to go over the rest of the project for those.

Tests should cover four cases. A normal signal wire still delivers the source's field. A normal MIDI wire, including one across a macro boundary, still lands the listener in listeners_. A signal input wired to the MIDI output leaves the listener list unchanged and the field at kSilence or kUnwired. A MIDI listener wired to a signal source is left untouched.